The list-layout tests are split into many small cases that each build their own fixture and repeat the same setup, and some check the same stored string twice. One comment about which column widths are fitted also contradicts its own first case. I want the first-display check and the restore-what-is-stored check to become one test that walks through a single sequence, with the redundant assertions dropped and the comment corrected. The suite should stay as telling but get shorter and cheaper to run, matching how the other window tests are being consolidated.

Today FirstDisplaySharesTheWidthAndStoresItThenRestores adds the columns and restores with nothing stored, so each column gets 3000. It then checks the stored Width, Posn and Sort strings. Next it simulates the user widening column 2, moving DateTime and giving Size two keys, rebuilds, and checks everything again, including Width "|1=3000|2=4500|3=3000". RestoresWhatIsStored is a separate test. It calls AddColumns again and runs a table of stored Width and Posn strings, then the malformed cases. The two tests share their setup, and the second could simply carry on from where the first stops.

I will fold them into one test, FirstDisplaySharesTheWidthThenWhatIsStoredComesBack, and drop the second AddColumns. The table then runs on the columns the first half left behind. This is less a cut in coverage than it looks. Each case stores its own Width and Posn before restoring, and the "fields left out" case relies on column 1 keeping the width set by the case before it, not the rebuild. I still want to check whether the stored Sort string left over from the rebuild ("|1=S|2=L2,<1|3=D") feeds into these restores. If it does, the expected positions or widths may shift, so I need to read RestoreListLayout's use of Sort first. I drop two assertions: the Sort check on first display and the Width check after the rebuild. The Widths() check straight after the rebuild already shows the 4500 survived. The "whole pixels (15 twips)" comment goes too, since the table speaks for itself.

The comment on the fitting cases needs fixing, not just trimming. It says columns filling more than 20 % of the list are fitted. That is false for the first case, whose 4050, 1500 and 4500 cover the list and are kept as stored. The second and third cases show the real rule. Columns that leave some space free, but less than 80 % of it, are fitted (equal shares in the empty list). Narrower ones, like the 510s, are kept. I will word the comment that way so it matches the cases beneath it.

The test should still pin down the essentials. The first display shares the width and stores Width and Posn. A rebuild resets LastFittedColumn to 0 and stores the new Posn and Sort. The ColumnPosition and ColumnTag values come back. Each table row yields its widths and positions, and a non-numeric width makes RestoreListLayout return false. The same merging is under way in the browse, installer-history, column-sort and converter tests, so I will keep the naming style consistent with those.